Test suites build their plugin registries by hand, each one repeating the same construction against the engine messenger with a null or custom host. This scatters that setup across many files. I want every test to get its registry from one shared test-support entry point, so the setup is defined and changed in a single place.

Right now the static lambda in registerPlayerPlugins builds a fresh engine::BasicPluginRegistry from engine::Engine::instance()->messenger() with a null parent. It then registers the audio player, connectivity and path provider plugins and keeps the pointer in a function-local static. Almost every test file repeats that same construction. A shared helper in the test support header lets the choice of messenger, and any later change to how test registries are built, be made in one place instead of in a dozen copies.

I'll switch this call to testing_support::programRegistry() with no arguments, since the call here passes nullptr for the host. Callers that supply a widget host should pass it as the second argument. The static caching and the plugin registrations stay as they are. I still need to check that this file includes the support header. Existing tests should keep passing, which shows the helper behaves like the old direct construction.